The View > Spectrum Log menu item is always greyed out, so a saved spectrum-scan log cannot be reopened from the main window. Once the Spectrum Scan window exists, this item should open a viewer for its logs. It should be available whenever no recording is running. The Background and Walk Test log items stay disabled for now.

Today the main frame connects only the recording, convert and log-folder actions. In UpdateMenuState, kCmdViewBackgroundLog, kCmdViewWalkLog and kCmdViewSpectrumLog share one loop that sets them to false unconditionally. The comment above the loop says they become enabled once their viewer windows exist. The view now owns a spectrum log viewer, a second CSpScanDlg put into viewer mode, and exposes ShowSpectrumLogViewer. The remaining work here is to wire kCmdViewSpectrumLog's triggered signal to that slot and take it out of the always-disabled loop.

For the enable rule I'm following the intent the old comment states ("only while not recording") and reusing the same recording flag that gates Convert to Text, so the item becomes enabled when not recording. Background and Walk stay in the loop, with a comment that ties them to the Walk Test window. ShowSpectrumLogViewer returns early if the viewer is already visible, so repeated clicks should not reset it. A test should check that the action is disabled while recording and enabled otherwise, and that triggering it shows the viewer titled "Spectrum Scan Log".